When the game file named on the command line cannot be opened (missing, or a directory), the launcher does not say so. It appears to treat the file as some other game's image and offers the "Wrong ROM" choice. When no file dialog service exists, the launcher prints "No ROM selected", which blames the player for a cancel that never happened. A SIGTERM or SIGINT that closes the "Wrong ROM" box counts as "Run in the interpreter". The launcher should name the unreadable file and the reason, state that no dialog service is available, and end quietly when a stop signal arrives.

Today `resolve` turns a command-line ROM into an absolute path and passes it straight to `check->warn`. Nothing first checks that the file opens. A missing file or a directory therefore probably ends up hashed as unreadable and treated as a foreign image, so the player gets the "Wrong ROM" box instead of the real reason. `corvane_rom_is_readable` already opens the file through `platform_fopen_regular`, but it only returns 0 or 1 and drops the errno that would explain the failure. I'll put an error-returning `corvane_rom_open_error` beneath it. It clears errno, tries the open, and returns 0, or errno, or EIO if errno stayed 0. An empty path gives ENOENT. `corvane_rom_is_readable` then becomes a thin wrapper.

I'll check readability once, in `resolve`, right after the path is made absolute. I won't put it inside each `RomCheck`'s warn and accept, because the CRC, SHA-256 and multi-digest resolvers all share `resolve`, so one check covers all three. On failure the resolver prints "[Launcher] Cannot open the game file '<path>': <strerror>", clears `out` and returns 0. It shows no box, opens no picker and writes no rom.cfg. The error goes into `s_open_error`, readable through `corvane_rom_resolution_open_error`, so the host can show it in a box too. Like `s_stopped`, it has to be reset at the top of every resolution so a later good run doesn't report a stale error.

The picker comment says a missing dialog service "reads as a cancel". That produces the misleading "No ROM selected". `platform_open_file_dialog` already tells `kPlatformDialogNoService` apart from a cancel, so `corvane_pick_rom_file` will return -1 for it, 1 for a chosen file and 0 for a cancel. The loop in `resolve` must then test `== 1` instead of truthiness, otherwise -1 would count as a pick. When the loop ends on -1, `s_no_dialog` is set and the resolver prints that no file dialog service is available. Any other caller of `corvane_pick_rom_file` still needs a look, since -1 is truthy.

Stop signals are the third case. `platform_message_box_choice` can now return `kPlatformMessageBoxStopped`. `run_foreign_image` only compares the answer with 1, so a signal would currently mean "run it". It must treat the stopped value as a refusal. After that, `resolve` has to notice the signal so it doesn't open another box or picker. A small helper that asks `platform_message_box_stop_signal`, sets `s_stopped` and clears `out` is enough. I'll call it after warn refuses, where it also suppresses the "not the game's image" line because the player didn't choose that. I'll also call it after the cached path fails `accept`, and after each rejected pick. The host reads the signal itself and exits with status 0.

Edge cases to handle: a directory must give EISDIR rather than being opened as a stream. That depends on `platform_fopen_regular` refusing non-regular files and setting errno, which the expected message relies on. If errno ends up 0, EIO keeps the result non-zero. A nullptr or empty path never reaches fopen.

Tests should run all three resolvers against a missing file and a directory. Each run should give result 0, an empty output path, exactly the one stderr line with "No such file or directory" or "Is a directory", ENOENT or EISDIR from the accessor, stopped 0, no questions, no boxes, no dialog calls and no rom.cfg. A readable ROM resolved afterwards should clear the error. Under SDL's dummy driver the picker should return -1, and the resolver should report no dialog and never print "No ROM selected".